When the program fails on something found outside the I/O layer's own operations, such as an image whose header has a layout it cannot read, the run error has no word of what file failed or why. Failures also give no hint where the operating system's reason is terse. Warnings are never written at the end of a run, on success or on a run error. Users need to see these to fix their input.

Today raise_at_call_site takes only a code. It throws an IoError located at the caller, but it records nothing about what the failed step was asking for. So a rejected image header produces "Runtime error ccc at LLLLLLLL" and, on a terminal, the plain words for the code, with no path or subject. I want an overload that also takes a FailureContext. It stores the context as last_context, as the layer's own failures do, and then throws the same way. It has to stay noinline so that __builtin_return_address still names the caller. A separate overload keeps the existing one-argument callers unchanged. That is better than widening every call, and better than stuffing the context into a global before calling.

The detail field now has a second use. It can replace the code's words where it says more, or follow the OS reason in parentheses where it adds to it, as in the settings reader's "looked in ...; see --help" hint. The diagnostic formatting probably needs checking to render both uses. The documentation for run_error and finish_program must also say that both write the warnings. A test should pin down that a context passed at the call site appears in the plain-words message, and that warnings appear after a normal finish and after a run error.